The product information dialog sizes itself with fixed pixel arithmetic based on one notice line's measured width. In real Qt fonts the lines can be clipped, and the picture and OK button can end up off-centre. Dialogs built from templates should be laid out for the room their text and pictures actually need in the fonts they use. Hidden controls should take no room.

Today a DialogTemplate carries only fixed coordinates. ProductInfoDialog's constructor measures the first notice line with textExtent and adds constants to it to get the dialog width and height. It then resizes the lines and centres the picture and the OK button by hand. This assumes every line is as wide as that one line and ignores what Qt's widgets actually need, so text gets clipped. I want the template itself to optionally carry a layout callback. That callback gets a measure of each control by index, giving the room it needs, or nothing if the control is hidden. It then rewrites the control rects, the size and the client area.

This header gains a ControlMeasure, a TemplateLayout, and a nullable layout member. Null keeps fixed-coordinate templates unchanged. The window side has to apply the laid-out copy after building, and again before showing modally so that constructor edits count. It also has to re-place the client window. Tests should check each label's contents rect against QFontMetrics, and that the picture and OK are centred within a pixel.